The expression benchmarks today cover only a sine wave, a polynomial and a branch. They do not measure formulas that mix several trig calls with variable operands, and they do not measure formulas that loop or assign to variables. The evaluator is being reworked into a flat program with stores, slots and loops, so those paths need numbers too. I want benchmarks for a trig-heavy formula and a small loop, each paired with a hand-written C++ baseline, so the gap between compiled and native code is visible.

The benchmark file pairs each formula string with a plain C++ function of the form float(float x, float a). EvaluateFormula compiles the string against a symbol table that binds x and a, plus constants. PlainFormula times the native function. Both are registered under matching names, such as EvaluateFormula/branch and PlainFormula/branch. None of the current formulas assigns to a variable or loops. The evaluator now has stores, slot loads, Loop and JumpIfTrue steps, and fused steps like v * v and acc + v * k2. Its cost on that kind of code is therefore unmeasured.

I will add two cases. The first is "a*sin(x)+cos(x*a)*x", which mixes function calls with variable operands on both sides. The second is a loop: "s := 0; for (i := 0; i < 4; i += 1) { s += a * i; }; s + x". The loop assigns to s and i, so those names must already be known when the formula compiles. I will declare s and i as floats inside EvaluateFormula and register them with AddVariable. The existing formulas never mention s or i, so registering the two extra names for every case should leave those benchmarks unaffected.

For the native Loop baseline I will give it its own locals, and a comment will say that s and i there are the driver's own. SinCos is a one-liner. Each new case gets a BENCHMARK_CAPTURE and a BENCHMARK_TEMPLATE with a matching Name. For correctness, the compiled loop should equal 6a + x, since a*(0+1+2+3) = 6a. I still need to check whether the driver compares the compiled result against the plain one; if it does, the two loops must agree exactly. It is also worth checking that := declares or overwrites the bound variable rather than rejecting it.